The main window's review code has grown into one tangle. The preview of the selected pair, the delete, move, open and browse actions on a single picture, and the bulk marking and undo all sit directly on the main form. They share its private state and a long list of private helpers. That makes each piece hard to read, test or change without touching the others. The work is to give each concern its own home, with its own state and wiring. What the person sees and does in the result list, the preview and the menus must stay exactly as it is.

Right now TMainForm does all of the review work itself. It keeps m_previewedPictures, which records which picture each side of the preview really shows. It also keeps a pending-refresh flag and two selection-change counters. Together these decide when a click, a key release or a selection change should redraw the pair. A click on the row that is already selected redraws it. Otherwise a queued refresh runs once the event loop gets to it. Delete and move go through PreviewedPicture, PictureExists and PictureChangedSinceSearch. ActOnFile then makes sure FinishFileAction runs even when the action throws. The marks, the keep rules and undo live in a separate source file, but they are still members of the form and reach into the same state.

The problem is structural, not a bug. The header carries a dozen private helpers and several state fields that belong to no single concern. Splitting the work across more TMainForm source files, as the marks code already does, would keep all that state on the form. So it would not help. I want three objects instead, each owning its state. A preview part owns the list widget, both pictures, the detail labels, the mark labels, the percent label and the six file buttons. A picture-actions object does open, browse, delete, move and undo on one side. A marks part handles the rules, clear all, delete marked and move marked. The form builds them in one place, renamed from CreateResultListModel to CreateParts, and hands the preview part the widgets it serves through a small struct.

I keep the existing TMainForm slots, such as ListView1Click, SwapImagesButtonClick, DeleteImageButton1Click and Undo1Click, as one-line forwarders. ConnectHandlers and any test that drives the form through those names then keep working. FinishFileAction stays on the form and reaches the actions object as a callback. It touches the row count and the list as a whole, which is not the actions object's business. SelectedRow forwards to the preview part. Clicks on the pictures come back as a signal carrying the side and end in LeftImageClick or RightImageClick, so those paths stay single. The keep-rule actions, clear all, delete marked and move marked connect to the marks part where it is created. Their connections leave ConnectHandlers, and so does the list's clicked connection.

There are some details to get right. A test may swap FileOperations or repoint JournalPath after the form is built. So the actions object should hold a reference to the pointer and to the path, not copies. AddFolderDialog is passed by reference for the same reason. The rethrow in ActOnFile has to survive as it is, because showing the preview can itself raise an error. The message texts must not drift, including the different colon on the two sides of the not-found box. A failed trash and a failed delete must stay distinguishable in the error box. The unused Image1 and Image2 members can go.

Beyond this file, the header needs forward declarations for the three new classes and loses the helper declarations. The constructor calls CreateParts. The marks source file's contents move into the marks part. The shared line break should probably come from the message-box helpers, so both new files use one constant.

Tests should pin down the behaviour rather than the layout. A click on the already selected row redraws it. An arrow key release with no selection change redraws, and other keys only catch up a preview that is behind. Swapping with no selection exchanges the two pictures alone. With no pair shown, the six file buttons are disabled and both sides read "无图像". Delete and move refuse a file changed since the search and show the changed-file message. Each keep rule, clear all and undo still works when triggered from the menu actions.